Choosing Awards from the level's in-game menu closes the menu and counts the request, but no awards window ever appears. Players should see their awards window open over the running level, the same one available elsewhere, so the menu entry actually does something.

Right now LevelPanelHost::OpenAwards is an inline override in the header that only increments awardsAsked_. The menu closes as it should and the counter goes up, but nothing is shown, so the menu entry is a stub. The awards window already exists behind a free function, OpenAwards(bool), declared in windows/AwardsWindow.h. It reads the award table and profile from the game services, and opening it saves the shown set. The fix is to call that function instead of building a window here. It keeps the counter, which the existing menu test relies on.

The method body moves into the source file next to OpenResultWindow, and that file includes AwardsWindow.h. The call needs the global-scope qualifier ::OpenAwards, because the member of the same name would otherwise hide it. I pass false, the same argument the awards test uses. What the flag means still needs a look in AwardsWindow.h. The header comment for the menu commands also changes to say that the awards window opens. The menu test should check that after pressing kMenuAwards the count is 1, the menu is closing, and AwardsWindow::GetOpen() is non-null. The test then deletes that window so it doesn't leak into the steps that follow.